The chroma disk 2 scene's GPU setup cannot report its own failures. A broken shader or a bind group or pipeline that no longer fits the host's layout is only noticed because the scene's `init` wraps everything in error scopes it pushes and pops by hand. Tests that build the state directly get no error at all. The GPU helpers also take their own inputs struct, and they work on an optional state that every call has to check. I want state creation to fail with the GPU's message, driven by the same init context the scene already receives. Scene setup and tests should both get a clear error instead of silently drawing nothing.

Today `create_gpu_state` takes a `GpuInitInputs` holding device, globals layout and colour format, and it returns a bare `GpuState`. Validation errors go to the device's own handling. `init_gpu` builds a fresh state and swaps it into a `std::optional<GpuState>`. `prime_first_draw`, `record_draw` and `write_gpu_buffers` all take that optional and do nothing when it is empty. The only error reporting lives in `ChromaDisk2Scene::init`. It pushes Validation and Internal error scopes, runs `init_gpu` and `prime_first_draw`, then pops the scopes with `gpu::pop_error_scopes` and resets the state on failure. Anything that calls `create_gpu_state` outside `init`, such as the test fixture, has no failure path at all.

I'm moving the error checking into creation itself. `create_gpu_state` will take a `SceneInitContext` and return `util::Result<GpuState>`. The scene layout and bind group go through `gpu::create_checked`, and the shader, pipeline layout and pipeline go through `gpu::make_fullscreen_pipeline`. Both need the instance, which the context carries. The old inputs struct just copied three fields of that context, so I'll drop it and include `scene/scene.hpp`. One alternative is to keep the hand-pushed scopes in `init` and simply forward the new context. That would leave the tests unchecked and keep scope balancing spread across two files, so I'm not doing it.

Once creation returns a Result, `init_gpu` has no job left. The scene's `init` will reset `gpu_` first, so the previous set goes first and a failed init leaves none, then emplace the new state. The remaining helpers can take `const GpuState&`, since the scene already returns early from `update` and `render` when `gpu_` is empty. That lets me drop the "does nothing without a state" wording and the `<optional>` include from the header. `prime_first_draw` will take the context and read the instance and queue from it instead of separate parameters. It runs after the state is emplaced, and a timeout there still only defers the compile to the first frame. One edge worth checking: the helix and uniform buffers are still made with plain `gpu::make_buffer` outside any check. That is probably fine because their sizes are fixed constants.

Other places need to follow. The test fixture has to build a `SceneInitContext` with instance, device, queue, globals layout and surface format. It should throw the error's `full()` text on failure, so a bad variant shader fails loudly. It also has to dereference `state_` under an `if` before calling `write_gpu_buffers` and `record_draw`. The old fixture branch that picked `init_gpu` for the default source goes away, because both paths now call `create_gpu_state(context(), source)`. Any other callers of the old signatures still need a look.

Tests should pin down three things. A valid program yields a state that draws as before. A shader with a syntax or binding error makes `create_gpu_state` return an error carrying the GPU message rather than a half-built state. A failed scene `init` leaves `gpu_` empty, so `update` and `render` stay no-ops.